The relative volatility indicator's per-value update is only declared in its header, so the class cannot be used from the header alone, unlike the other indicators that are getting their update logic in place. It needs a working update: refuse non-finite input, answer from the (2n − 1)-th accepted value on with the up share of smoothed deviation in percent, and answer 50 when neither side moved.

Today `step(double x)` is declared with the contract in its comment but has no body here. I am writing it in the header. A non-finite x returns nothing before anything is touched. While `window_.push(x)` reports the variance window is not yet full, I only record `prev_close_`. Once it is full, I take the standard deviation as `std::sqrt(window_.variance())`. It goes to the up side when x is above the previous close and to the down side when below. An equal close counts for neither. The first n such pairs are collected in `up_seed_` and `down_seed_`, and their mean seeds the averages. After that both sides are Wilder-smoothed with `std::fma(avg, n − 1, v) / n`. `strength_share` turns them into the percentage, and only a real answer updates `last_`. The seed mean and share helpers probably come from the RSI core, so I include it along with `<cmath>` and the bar header.

Two counts matter. The window fills at the n-th value and seeding needs n more deviations, counting the one that fills the window, which gives the first answer at 2n − 1. The dereference of `prev_close_` assumes the window never reports full on the very first value. For n = 1 that depends on how `create` bounds the period and on how the variance window behaves, which still needs a look. Tests should pin down several things: that a NaN or infinity leaves all state alone, that the first answer comes exactly at 2n − 1, that a flat series reads 50, that equal closes feed neither side, and that `last()` changes only when an answer is given.